Several test files each carry their own copy of small helpers that read a whole file into a string and write a string out to a file in binary mode. A few also duplicate a loopback HTTP server wrapper. The copies should be consolidated into one shared place that every test suite uses, so the helpers stop drifting apart.

This header in the p2wtest namespace defines inline ReadFile and WriteFile on fs::path. Each one opens a binary ifstream or ofstream and copies the whole content. The same pair is repeated in anonymous namespaces across other tests. The storage_test helpers take std::string paths and write with explicit trunc and write(), and the ResPackFile test has a one-line WriteFile. Other tests should take these from a single common header rather than from this fixture header. So I drop the local definitions and include "common/Files.h" here, and the p2wtest names keep resolving for existing callers.

Each other suite swaps its definitions for using-declarations of p2wtest::ReadFile and p2wtest::WriteFile, except the ResPackFile test, which takes only p2wtest::WriteFile. The shared versions take fs::path, so the std::string callers probably still compile through the implicit path conversion, but that needs a check. I also need to confirm the shared WriteFile still truncates, which the storage version spelled out. The urlmon test's CServerThread becomes an alias for p2wtest::LoopbackServer, and its constructor takes the server by reference, so call sites pass m_server and server instead of their addresses. The existing round-trip tests of each suite should keep passing unchanged, since behaviour is meant to stay the same.